Editor controls hook up to parameters in scattered ways: writes look parameters up by name string, the waveshaper keeps raw host-parameter pointers, and sliders must know their parameter at construction. A slow Ctrl fine drag on curved-range controls also fails to add up to a fine change. Controls should bind to their parameters in one consistent, rebindable way, with fine drags working on every range.

Right now `EditorHelpers` offers a free `listenToParameter` that registers a listener, immediately reports the current value, and returns a handle that is inactive for a null parameter. Writes go through `writeHostParameter` by ID string, and the waveshaper window holds `verticalHostParameter` and `horizontalHostParameter` pointers. I'm moving listening into binding objects that a control owns and can bind later, such as the waveshaper's `vertical` and `horizontal` with `bind`, `isBound` and `parameterID`, and a `SliderParameterBinding` built from the slider alone. Writes will take the host parameter itself, so the unknown-ID case disappears.

With listening owned by the bindings, I'm dropping the standalone helper and this file's test of it. That includes the initial-value callback at 440, the single call per change, and the inactive handle for nullptr. `findHostParameter` stays, so I'm renaming the test to cover only that. It should still return nullptr for a null parameter and return the host parameter whose `paramID` matches for `cutoff`. Other callers of `listenToParameter` probably need a look.